The client information screen learns whether it is entering a new client, editing one, or reviewing a scanned one by reading and writing edit-mode flags shared on the session. Callers must set those flags before opening it, and the screen's outcome is passed back through other session state. The mode should be fixed when the screen is opened, and the result should be known from whether the dialog was accepted.

Today FrmClientInfo has EditMode/SetEditMode and ScanEditMode/SetScanEditMode, which just forward to m_session.EditMode and m_session.ScanEditMode. It also overrides reject(). informationOk sets m_session.ContinueEntry = true before accepting. Which mode is in force depends on whoever last touched those session flags. I'll take the mode as a constructor argument, store it in m_mode, and add a private editing() helper. Three states are needed: edit gates RecordToScreen and the change tracking, "not new" decides where focus starts, and scanned lifts the limit block. A single enum value covers all of that better than two booleans that could both be set. The result then comes from exec() returning Accepted.

The court history and new-entry screens take the same mode and stop writing ContinueEntry, MainMenuActive and EditMode. ShowNewEntry returns whether it was accepted. The reject() override and its .cpp body still need checking before they go, and so do the callers that set the flags. Tests should pin down: edit mode preloads the record, scanned mode is never blocked by the tracker limit, and cancelling returns Rejected.